Formatting a very large source file is slow. The text is checked first, and only after that does the formatter work out where the constructs stand so it can place comments. That second pass reads the whole text again, even when the file has no comments at all. Large files should format noticeably faster, with output and diagnostics unchanged.

Today formatSource runs analyzeMission and then calls attachComments. That call rebuilds the construct tree from constructSpans inside the attacher, one step after the other. It also does this when analysis.comments is empty. Finding the constructs only reads the source, so it does not need the check's results. My plan is to split it out as findConstructs, which returns a move-only ConstructTree, and pass that tree into attachComments. For texts at or above a threshold of 1 << 20 bytes, I can then start the search on a second thread with std::async while analyzeMission runs. The lambda captures the shared_ptr, so the text stays alive. Running it in parallel is better than just keeping the work lazy, because the cost of the search overlaps with the check.

A text that contains no '/' can't hold a comment, so I don't start the thread for it. If there are no comments, I skip attachment entirely. One edge case: on an error we return early and the future is dropped, and std::async's destructor then blocks until the search finishes. That is acceptable. When no thread was started, the tree is found inline. Tests should check that large files, with and without comments, and large erroneous files still give the same formatted text and the same diagnostics as before.